The monster conditions that test the current monster's base type and its own name need to match names exactly. A name that differs only in letter case, like "BRES_cyclops" or "Base_Cyclops", must not count as a match. Otherwise world scripts take branches their authors never meant.

Today the test for the current monster checks condition kinds 59 and 60. Kind 59 is true for "bres_cyclops", its base type. Kind 60 is true for "base_cyclops", its own name. Kind 60 with the expected value 0 is true for "base_rat", which does not match. Nothing yet says what happens when a name differs only in case. If the comparison folds case anywhere, for example through a case-insensitive compare or a lower-cased lookup, then "BRES_cyclops" would count as a match. That is probably not intended, since the catalogue tests elsewhere state that script names are lower case and exact.

I want the tests to pin this down. For kind 59 with "BRES_cyclops" and kind 60 with "Base_Cyclops", both with the expected value 0, the condition should come out true, meaning the names do not match. If the evaluator turns out to fold case, I need to change it to an exact byte comparison. I should also check whether other name-based condition kinds share that helper, because they would inherit the same fix.